Three parts of the program each keep a private helper that shows a tray state while some work runs and returns the tray to idle afterwards. The SMTP acceptance handlers, the admin web dispatcher and the settings load each have their own. They differ slightly: one posts the window message directly, and one can be disarmed. That makes tray behaviour harder to keep consistent. I want one shared way to show "client served" or "busy" for the length of a piece of work, with idle restored however that work ends, including by a failure.

Today the SMTP policy file defines TTrayServing in an anonymous namespace. It calls MainWindow.SetTrayState with ClientServed on construction and Idle on destruction, and SMTPServer1CommandMAIL, SMTPServer1CommandRCPT and SMTPServer1ReceiveMessageParsed each create one. The admin dispatcher has TTraySession, which does the same job but calls PostToMainWindow with WM_TRAYSTATE and a cast state value instead of going through SetTrayState. Settings has TBusyTray, which sets Busy and has an Armed flag with Disarm(). All three are the same scope guard written three times. The dispatcher one also skips the link's own setter, so any later change to how the tray state is sent would have to be made in two places.

I'll add a single TTrayStateScope next to TMainWindowLink. It takes the link and the state to show, calls SetTrayState on entry and sets Idle in the destructor, and copying is deleted like TTrayServing and TTraySession. Taking the state as a constructor argument covers both ClientServed and Busy, so I don't need one class per state. I'm leaving out a disarm option. Before that, I must check that nothing in the settings code calls TBusyTray::Disarm, because that call would stop compiling once the class is gone. The dispatcher moves to SetTrayState. I expect that posts the same WM_TRAYSTATE message, but I should confirm that in TMainWindowLink.

The three local classes go, and each call site, the three SMTP handlers, Dispatch and LoadSettings, builds the shared scope with its state. Nested or overlapping scopes still end by writing Idle, as they did before. I'll look at whether any path now nests them. A test should use a fake poster on the link. It should check that the requested state is set on entry and Idle on exit. It should also check that Idle is still set when the guarded code throws.